Two processes can have the preferences file open at once, and each commit is meant to write only what changed. That breaks once users are removed. A commit after a user removal can wipe out users or values that the other process committed in the meantime. A process also keeps showing its own stale copy and never sees the other's new users or globals. Removing a user should take out only that user, keep everyone else's committed data, and keep pending edits on the right people. After a commit, each process should see what the other has committed.

As far as I read the storage class, LoadInstall fills mGlobals and mUsers once. Edits go into mDirtyGlobals and mDirtyUserValues. Removing a user sets mRewriteUsers. The statements kDeleteUsers and kDeleteUserValues clear every users and uvalues row of the installation, so a removal probably rewrites the whole user set from memory. That works with one process. With two, suppose b commits a new user D, a new score and a global, and then a removes user 0. a's rewrite is based on its old snapshot, so it drops b's work. Nothing ever reloads a's copy either, so GetUserCount and the getters stay wrong until the program restarts.

I will stop rewriting and record the removals instead. mRemovedUsers holds each removal by its number at the moment it happened, in order. Pending dirty entries keep today's numbering, so a removal moves later ones down. At commit time, inside the transaction, I apply those removals to the rows the file holds then and close up the numbers there. PutUserRow and PutUserValueRow write only the rows that must change. Rereading the file just before writing seems simpler, but it only narrows the race. Applying removals to the file inside the write transaction closes it.

The second half is noticing the other process. PRAGMA data_version changes when another connection commits and not for our own. I keep the last value in mDataVersion. After a commit, if it has moved, I load the rows again. So I split LoadInstall into ReadInstall, which fills a TInstallRows without touching members, and UseInstall, which adopts it. I count these reloads in mReloadCount. TPrefsDB keeps a text cache of deciphered strings, and after a reload that cache is probably stale. A CommitStorage wrapper can compare GetReloadCount with mSeenReloads and drop the cache when they differ.

Edge cases need care. A user created and removed before it reached the file is at or above mStoredUserCount. Its removal must touch nothing in the file, or it could delete another process's user at that number. Several removals in one commit must be applied in sequence, each using its own-time numbering. Gaps in numbers from an edited file are still closed up at the next commit, through the gaps flag and mCloseUpUsers. The kMaxUsers cap on reading stays.

The test should set up users A, B and C, then open two instances. b adds D, a score and a global, and commits. a edits B, removes user 0 and commits. Afterwards a should show three users, D at index 2 and b's global. The edit on B must follow B down to index 0. A scratch user that a adds and removes must not delete b's later user E. A fresh instance should then read B, C, D, E with b's score and a's level intact.